SortPosts gives its caller no sign of whether it succeeded. The neighbouring operations (saving, sending a request, running a backup) are moving to a common status result. Sorting should follow the same pattern, so a caller or a test can tell a finished sort from a failed one instead of assuming it worked. The visible behaviour should not change: posts come out in the same order, and documents with no ids or of another version are left untouched.

Today SortPosts(document, host) is called only for its effect on the document. The tests call it and then compare the XML, or compare the ids that IdsIn reads back. The other files in this change use a shared Status/Result type. It carries ok(), Is(StatusKind::...) and text(). AtomicFileWriter::CanSave returns a Status in place of a bool and an out string, HttpRequest::Send returns something with .ok() and .Is(), and RunBackup returns a result carrying a status. SortPosts is being given a return value of the same kind. A bool would be the smallest step, but it would not match the pattern and would carry no reason for a failure. The Result test also shows that a Result can never be built from Status::Ok(), so a failure always holds a real reason.

In this test file I only need to check the return at each call site: the Sorted helper, the case with other children, the version/no-id case and the reference comparison. I use EXPECT_TRUE(...ok()) rather than ASSERT so that the document comparison after it still runs and still reports. The documents without ids or of another version must still come back ok(), not as a failure. The host must still get only its single "1 of 3" status. Every call site of SortPosts elsewhere probably needs a look so that a returned failure is passed on and not dropped.